A composed task with many thousands of child tasks slows down badly as the children report progress. Each progress report from a child takes time that grows with the number of children, so large stages become roughly quadratic. Progress aggregation should cost about the same per report however many children the composed task holds.

Today onUpdateProgress takes the fraction from the updateProgress signal and ignores it. It works out which child reported by calling sender() and qobject_cast, then looks that child up in m_children to adjust only its share of the sum. If it finds nothing, it falls back to recomputeProgress. The per-child update was already meant to avoid quadratic work. The trouble is that sender() has to search through every connection feeding this object, and with thousands of children that search runs on every report. So the cost we tried to remove comes back through another path.

The fix is to capture the child at connect time. In connectSignals, a lambda that captures this and child calls onUpdateProgress(child), and the slot signature changes to take the child instead of a qreal. The header declaration changes to match. The reported qreal was never used, so nothing is lost. The m_children.find miss path should still go to recomputeProgress, in case a child is no longer tracked. Because the lambda's context object is this, the connection probably goes away when this is destroyed, but it is worth checking that a child removed from m_children cannot keep reporting against a stale entry. A test should show that a composed task with many children produces the same total progress as before, and that per-report time does not grow with the child count.